A board that follows the host's clock is meant to catch up after its process loses the processor at no more than four times its rate. That way the turns after a stall span about the board time they would on the board, not a burst of catching up. Nothing pins this down today. The kernel always reads the machine's own monotonic clock, so a test cannot stage a stall or count the turns exactly. A test needs to be able to drive the host time itself. With that, a test can show that a lagging board makes up its lag at that bounded rate, however many kernel entries each turn makes.

At present syncHostClock, boardTimeOfHost's callers and the constructor's hostStartNs all read hostMonotonicNs directly. The allowance for a move is the host time since lastSyncHostNs, times hostClockRate, times catchUpSpeed, and it is capped by maxCatchUpNs. The logic looks right, but it can only be exercised against real time. Real time makes a stall of a given length and an exact turn count impossible to assert. I want a test that does not sleep and gives the same result on every run.

I will add a host clock function to KernelOptions that is empty by default, plus a hostNowNs accessor that uses it when it is set and falls back to the machine's clock otherwise. The constructor, hostTargetNs and syncHostClock all go through that accessor. Injecting the clock is cleaner than adding a test hook into the arithmetic, because the real code path runs unchanged. A supplied clock brings an edge case the machine's steady clock does not have: it may stand still or go backwards. The unsigned difference hostNow - lastSyncHostNs would then wrap into an enormous allowance, so I clamp that interval to zero when the host time has not moved past the last sync. Repeated entries in one turn at the same host time must also give a zero step, and they already do.

The test uses rate 10, a 2 ms cap, and turns of 50 µs of host time with eight entries each. On time, ten turns reach 5 ms with no lag. After a long gap, the first entry moves exactly the 2 ms cap and leaves 999 ms of lag. Every following turn moves exactly 2 ms, which is four times its 500 µs, no matter how many entries it makes. The lag shrinks by 1.5 ms a turn, so it closes after 666 turns.